The desktop labels and the preview's handle take their colour from the upright picture's top-left pixel. Today the only way to get that pixel is to decode the whole JPEG, which costs a full decode just for one colour. It also fails outright on a file that is damaged after the part that holds that pixel. What is wanted is a cheap call that gives exactly the pixel DecodeJpeg would put at (0, 0), for every EXIF orientation and for colour, greyscale and CMYK files. It should work on files cut short past the row it needs, and raise the same errors as DecodeJpeg otherwise.

The decoder already has a Session, Prepare and DecodeRows pipeline that streams every stored row into a ring and turns the result upright. For one pixel, that is wasted work. Because of orientation, the upright (0, 0) sits at one of the four stored corners: stored (0, 0) for orientations 1 and 5, (W−1, 0) for 2 and 8, (W−1, H−1) for 3 and 7, and (0, H−1) for 4 and 6. So I only ever need the first or the last stored row, and then the first or the last column of it.

I'll add DecodeJpegTopLeftPixel. It calls Prepare with an empty Target and works out lastRow and lastColumn from s.orientation. A small DecodeOneRow starts decompression and, when the last row is wanted, calls jpeg_skip_scanlines. Skipping still runs the entropy decoding but saves the rest. It then reads one scanline into an image-pool buffer and converts the chosen sample the same way the full path does: direct BGR packing, CmykToBgra with the Adobe flag, or RgbToBgra. After that it aborts the decompression. I'm not reusing DecodeRows because it would read past the needed row and would make a truncated tail fatal. The read loop gets a bounded retry: a decoder that keeps returning zero rows becomes JERR_BAD_STATE rather than a hang.

The tests pin equality with DecodeJpeg's full.at(0, 0) across all eight orientations. They cover a photo-like picture, a two-colour picture (which probably exercises the other scan kind), greyscale and CMYK. A second test cuts the file at two thirds. Upright, it still yields stored (0, 0). Turned by orientation 3, the same cut must throw Error, while the intact turned file gives stored (63, 47). A null, empty input must throw as well. The fuzz harness also gets a check against img.at(0, 0), and the header documents the new call.